When the panel answers the line probe more than once, the tool reports "no answer from the panel" and exits with the no-answer code, which sends users looking for a dead cable when the real trouble is a second device on the line. Other failures also leave people without a next step. A refused read ends with no advice. A write where the panel answered more often than asked does not say which writes are still in doubt. A faulty key reply does not tell the user to present the key again. Each of these messages should state what happened and what to try next.

Today `Reach`, unless asked to be quiet, falls through to `NoAnswerText` whenever the port is open but the panel was not reached. It then returns `kExitNoAnswer`. `NoAnswerText` only looks at what the port holds unaccepted for the probe command. If nothing is there it says "no answer", otherwise it quotes what came. The session already knows when the probe's answer was followed by more. That case is not silence: the line is busy with extra answers, and we cannot tell which one is the panel's. So I check the session's record of what followed the probe first. When it is non-empty, the message says the probe was answered more than once, quotes the extra text, and asks the user to make sure nothing else is wired to the line. `Reach` then returns `kExitNotAccepted` for this case, so scripts can tell it apart from a silent line. I decide the exit code from the same session check rather than parsing the message, so the text and the code cannot drift apart.

`TellRefused` lists each refused command with its reason and reply, then stops. I add one closing hint. When a read-back exists, I use its `lost` text, which probably already describes what the earlier copy did not keep. When there is none, I give a generic line: check the cable and the wiring, read again, and look in log.txt with -d for the exact replies. In `WritePanel`'s not-confirmed branch, the error can carry a command from which answers are in doubt. If it does, I append that the panel answered more often than asked, name that command as the point from which no write counts as confirmed, and repeat the note already held in `half`.

`PresentedKey` still passes the character 'k' to `ReplyFault`. Elsewhere the read code is moving to the typed `ReplyShape`, with the char-to-shape switch dropped, so this call switches to `ReplyShape::kKey`. It must stay the full-key shape, not the short-key shape now used for reading slots: a presented key has to be complete. The fault message there also gains the instruction to hold the key to the reader and read again.

Tests should pin down a few things. A probe answered twice must yield `kExitNotAccepted` and the "answered more than once" text, never "no answer". A truly silent line must keep `kExitNoAnswer`. A refused read with no read-back must end with the "nothing was read" advice. A write with a doubtful point must name that command in its message. A malformed presented key must be refused with the retry hint.